A runtime material input can be named as an element of a uniform array, for example "Tint[1]" for a shader that declares `uniform vec4 _Tint[2]`. What should happen is clear: the input's value feeds that one element, and the other elements read zero. Nothing currently checks this against a real GL draw. The draw test only covers plain inputs named "Tint". I want the GL draw behaviour for array-element inputs covered, so that this way of naming inputs is known to work and stays working.

`DrawsWithTheUsersShadersAndInputs` is table-driven. Each `TCase` carries a name, an input type and kind, a value, a fragment shader and the expected pixel. The input name itself is fixed: the loop removes "Tint" and then calls `AddInput("Tint", ...)`. That means there is no way to express a case whose input is called something else. I will give `TCase` an `Input` field, set it to "Tint" in the three existing cases, and pass `C.Input` to `AddInput`.

The new case names its input "Tint[1]" with a green vector value. Its shader declares `uniform vec4 _Tint[2]` and writes `_Tint[1] + vec4(_Tint[0].rgb, 0.0)`. I pick this form on purpose. If I only output `_Tint[1]`, element 0 could hold anything and the test would still pass. Adding element 0's rgb into the result means a stray value there changes the pixel. The alpha comes only from element 1, so the expected value stays the same green, 0xFF00FF00u, as in the first case.

The loop reuses one `Source` across cases, so each iteration must start clean. Besides removing "Tint", it now also removes "Tint[1]". That way a left-over array-element input cannot feed a later case, even if the cases are reordered. Whether the runtime actually maps an input called "Tint[1]" onto element 1 of `_Tint` when it binds uniforms still needs a look in the binding code. This test is what pins that down. The draw has to show element 1 set to the input's value and element 0 reading zero, on top of the existing default, float and reference cases continuing to draw as before.